The GL device joins world, view and projection with its own private 4×4 multiply, while the engine core already owns a shared matrix type and builders. Two copies of the same maths can drift apart in order or layout and quietly break rendering in only one backend. The device should use the engine's common matrix code for this product. The uploaded transform must stay exactly what it is today.

Today fPrepareDraw, when mTransformsDirty is set, multiplies mWorld by mView and then by mProjection. It uses a file-local helper, fMultiplyRowMajor, that treats each float[16] as row-major with row vectors, so a point goes through the first matrix and then the second. It uploads the result with glUniformMatrix4fv and GL_FALSE for transpose. The helper duplicates what MS_MATRIX4 and fMatrixMultiply in the core headers probably already provide, so I want to drop it and call the shared code.

The device keeps its state as raw float arrays, and I don't want to change that storage in this step. So I add a small fMatrixFrom that memcpys 16 floats into MS_MATRIX4::m; that needs <cstring>. The product becomes fMatrixMultiply(fMatrixMultiply(world, view), projection). For the upload I cast the result to const float*, which assumes MS_MATRIX4 has that conversion. The key risk is convention. I still need to check that fMatrixMultiply(a, b) means "a then b" in row-vector form, matching the old helper. I also need to check that m is a contiguous 16-float array in the same row-major layout, so the memcpy and the cast keep the bytes identical. If either differs, the shader would get a transposed matrix or the factors in the wrong order.

A test should set distinct, non-symmetric world, view and projection matrices, such as a translation, a scale and a perspective. It should check that the uploaded 16 floats equal the old hand-computed row-major product. That pins down both the order and the layout.